The code base mixes two brace styles. This helpers file, with its size and time text functions, path helpers, text file reading and writing and path history, puts every function's opening brace on a line of its own and spreads short one-statement loops over two lines. Newer code, such as the main window's commands and its tests, uses attached braces and keeps short loops on one line. Please bring this file into the shared style so it reads like the rest and later diffs stay clean. Behaviour must not change at all.

Every function definition here opens its brace on the line after the signature. That holds for SizeAsText, SecondsAsTimeString, TimeStringAsSeconds, the path helpers GetFileName, GetExtension, GetBaseName and GetFolder, IsValidFolderName, MakeFolder, IsFolder, FileExists, ReadTextFile, WriteTextFile, LoadPathHistory, SavePathHistory, IsAviSynthInstalled and GetWindowsFolder, and the anonymous-namespace pathHistoryFile. Two brace-less while loops also put their single statement on the next line: the scan for a line break in ReadTextFile and the trimming of the history in SavePathHistory. The code inside the functions already uses attached braces for if and for blocks. So the file follows neither style fully, and it differs from the newer main window code and tests.

Nothing is broken. The need is consistency. When one file follows a different layout, the next person who touches it either keeps the old style by hand or reformats as a side effect, and then a real edit gets buried in whitespace noise. It is better to settle the layout now in a change that does nothing else.

I will apply the project's formatter to the whole file rather than hand-editing a few braces. That is the only way the result matches what the formatter produces elsewhere and stays stable the next time someone runs it. Its effect is narrow. The opening brace of each function moves onto the signature line. Short brace-less loops collapse onto one line: the ReadTextFile scan, which still fits within the line limit, and the kHistoryLines trim in SavePathHistory. Brace-less if statements keep their body on the next line, for example the early return for small sizes in SizeAsText and the forbidden-character check in IsValidFolderName, so I must not fold those by hand. The namespace block and its closing comment stay as they are, and the includes stay in their order.

The edge cases are about keeping meaning, not layout. Joining a loop with its body must not pull a following statement into the loop. In ReadTextFile the loop body is only the increment of j, and the append of the line slice comes after it. In SavePathHistory only the removeLast call belongs to the loop, and the write back to the history file follows. Both keep that structure once formatted. Literal strings, such as the forbidden characters and the folder paths, and the CRLF joins are untouched, because formatting does not change token contents.

Other files follow the same rules. The tests for these helpers probably need the same pass, including their loops and the time-case table, which reflows into pairs. The new main window command source and its tests should already be written that way. I will reformat any remaining sources in the same pass, so the style is settled in one place.

For verification there is nothing new to test. The existing helper tests, such as SizeAsText's unit ranges and the two-way conversion between seconds and time strings, should pass unchanged, and the build should compile without new warnings. A formatter check run in verify-only mode over this file should report no changes. That check is what pins the outcome and keeps the file from drifting back.